When a replay keeps the recording's output scale, its frames can differ in size from the web page's view. The page canvas cannot take a frame of that size, so nothing sensible appears on the page. Such frames should still be drawn and shown, placed in the view with the usual letterbox around them. The normal same-size path should behave as it does today.

Right now `StageNode::render` sends every frame to `drawOnTarget` whenever a target is set. That function calls `target_->open(width, height)` and uses the canvas it gets back without checking it, and `render` then returns early, so the software path in `render` never runs. The page platform's canvas only fits the view's `fit_` size. A replay frame at the recording's scale does not match it, and there is no way to say "I can't take this frame." I want `open` to be allowed to return null. `drawOnTarget` then returns false, and `render` falls through to drawing into `frame_`. The contract for this needs to be written in the `FrameTarget` comment. I prefer this to having the platform rescale the frame, because it keeps the replay's pixels exactly as they are.

There is a catch on that fallback path. `frame_` may still be missing regions the target drew on earlier frames, and those are tracked in `unread_`. So `readBack()` has to run before drawing into `frame_`, or the undamaged areas would be stale. On the page side, `present` must write the frame surface itself when its size differs from the view. On a full present it clears the letterbox first, and otherwise it copies only the clamped damage boxes. A test should check that a mismatched size falls back and that earlier target output is kept.